When standard input is the terminal but output is redirected, or the terminal type cannot draw, opening a window hangs forever: nothing can be seen or answered. Control-C during an event loop also does not stop it. Such windows should be refused with an error, and Control-C should halt the running command.

Today the Os interface reports terminal signals only through take_resized and take_continued. It cannot tell the event loop that SIGINT arrived while raw mode was on. It also cannot say why a window cannot be shown. So the loop has no way to end for Control-C, and make_view cannot refuse a window that no one could ever see. I am adding take_interrupted and a cannot_show query answering a small enum: NO, OUTPUT_NOT_TERMINAL or TERMINAL_CANNOT_DRAW.

Both are virtual with harmless defaults (false, NO), so other Os implementations, probably test doubles too, keep compiling. When input is no terminal, cannot_show answers NO, because the loop already ends once input runs dry. The terminal Os has to supply the real answers, and make_view has to fire the matching errors. Tests should check that a fake Os reporting an interrupt ends every loop level, and that each CannotShow value makes window creation fail with its own error.